Each caller that writes a result page has to wire up the classic or review page style by hand. That means a throwaway table, a counter that switches between event sinks, and a separate write step for each style. The search, object-diff and form-diff callers should get the page style from one place. The tests for the classic table page need to keep working with the page written the new way.

Today TablePage owns a page file and its table. It takes the path, kComparisonPageHead and an encoding, and exposes Table() so callers can stream rows into it before Commit(). The app callers also keep an unused HTMLTblCls so they can build the classic row adapter even in review mode. The classic/review choice therefore lives in every caller. I am moving that choice behind renderers that are picked from the settings. With that, the page file itself becomes a plain PageWriter that takes only a path and an encoding. The head, the table and the tail become separate pieces that the classic style writes.

This test has to follow that shape. I open a PageWriter, write the head with kComparisonPageHead, and stream the rows through an HTMLTblCls built on the page. Then I call Finish on the table, write the tail, and Commit. WritePageHead and WritePageTail probably come from classic_tables.h, and PageBytes and WritePage come from the testing fixture. The check stays the same: for both Cp932 and Utf8, the streamed 400×5 table written to big.html must give the same bytes as the whole table built in memory. That pins down that streaming does not change the output.